The fader's line-ordering type has the same name as the settings' line-order choice, so code such as the screen form's settings handling reads `settings::LineOrder::Shuffled` next to `fader::LineOrder::Shuffled`. The fader type should get a distinct, clearer name, with no change in behaviour.

This wrapper's `Order()` and `SetOrder()` only forward to `sequencer_`, typed as `fader::LineOrder`. That fader type is not a user's choice. It is a value holding whether the entries are shuffled plus the key of the pass now running. It maps positions to entries through `EntryAt` and moves on with `Advance`. `settings::LineOrder` is the stored choice between file order and shuffled. Namespaces keep the two apart for the compiler, but not for a reader. In `ApplySettings` one is turned into the other in a single statement, and in `FormClose` the order's `Pass()` is stored. A name saying what the fader value really is, a permutation keyed per pass, resolves this better than adding comments or aliases.

The rename is purely mechanical. Every part of it moves together: the header file and its include paths, the sequencer's `order_` and `startOrder_` members and accessors, these forwarders, the form code, the unit tests and the e2e test. The stored pass key and the defaulted equality do not change. So the existing shuffle tests should pass unchanged apart from the new spelling, and that is what pins down that nothing else moved.